Entity and Flamer names in a scenario script are checked only for length, so they can contain characters like '.'. The report builds derived names such as "<name>.corpse", and a name like "f1.corpse" could collide with one of those. Such names should be rejected with a clear, line-numbered error.

Today ParseEntity and ParseFlamer read their names through WordReader::Name. That check only fails a name that is longer than kNameCapacity - 1, so "f1.corpse" is accepted. The report names a corpse "<name>.corpse", which means a user-chosen name can land exactly on a derived one. I could try to detect collisions after parsing, but a character rule on the name itself is simpler. It also keeps every derived suffix safe, because derived names use '.' and no user name can contain it.

I'll add an EntityName reader that first calls Name, so the existing length error still comes first. It then fails on any character that is not a letter, a digit, '_' or '-'. Both entity and Flamer names will go through it. Other uses of Name, such as effect classes, probably shouldn't get the stricter rule. A broken-script test should pin down "flamer f1.corpse pos 0 0 0" and check the exact message "s.txt:1: Flamer name 'f1.corpse' may hold only letters, digits, '_' and '-'".